Loading a WAV file with many small chunks is slow. Loading one whose chunk area is all zeros is slow too. The chunk walk seeks and reads for every chunk header, so the cost grows with the number of chunks instead of the number of bytes. Header reading should be batched so that such files load quickly. Stray trailing bytes after the sound should also not fail an otherwise good file.

Today loadWAVChunks builds a ChunkReader_c at each position and calls begin(), which seeks, before reading the four-byte id and the u32 size. A run of zero-size chunks therefore costs two seeks and two small reads per eight bytes. My plan is a HeaderWindow_c that keeps one buffer of StretchBytes. take(offset, out, count) copies up to MaxHeaderBytes from that buffer when the range lies inside what was last read. Otherwise it does one bounded fread of the next stretch. The buffer is allocated with nothrow on first use. take returns the byte count, fewer at the file's end, or -1 when a seek fails or a short read leaves the header unfilled. start is reset to -1 before the refill so a failed read is never reused. I could enlarge ChunkReader_c instead, but it is built per chunk, so it cannot carry a buffer across the walk.

The walk now reads headers from the window and calls chunk.begin() only for the chunk kinds it handles, which saves seeks on skipped chunks. It ends quietly if fewer than 4 bytes remain. A header of 4 to 7 bytes ends the walk after format and data have been seen and is an error before that. Tests should pin down many tiny chunks, a zero-filled tail, and a cut header both before and after the data chunk.